When a recording's background noise changes partway through, the automatic silence threshold goes wrong. This happens with a room that changes or a second session appended. The threshold is judged from the recording as a whole, so it can sit below the louder stretch's noise, and the pauses there get broken up. The threshold should clear the noise everywhere it can. The user should be told which stretches no threshold can serve, and when.

Right now `finish_levels` only bumps a per-bin count in `levels.blocks`, and `add_levels` sums those counts across files. So by the time a threshold is chosen, all sense of time is gone. A quiet first half and a noisy second half look like one wide spread of levels. The floor I can read from that is effectively the quiet one, and `choose_threshold` may settle on a rung under the noisy half's floor. To judge the floor region by region I have to keep when each block happened. I will record each finished block's bin, as a byte, in a `sequence` vector. `add_levels` will append a file's sequence onto the recording's so the time order spans files. The cost is a byte per 10 ms, which is small enough.

`floor_regions` then cuts the sequence into `kRegionBlocks` chunks. A short tail, under a third of that, joins the chunk before it, so a few seconds can't give a noisy floor estimate on their own. Each region's floor is the lowest bin at which the quietest twentieth of its blocks is reached. The walk stops at the last bin, so it never reads past `kLevelBins`. An empty sequence yields no regions. Tests should pin down the tail merge at exactly the one-third boundary, an exact multiple of `kRegionBlocks`, a total shorter than one region, and the twentieth cutoff on a known mix of bins.